With no MPD host configured, the client picks the system socket whenever a socket file exists there, even a stale one left by a stopped MPD. Every call then fails instead of reaching MPD on localhost. It should fall back to localhost whenever nothing is listening on the socket, and tests need a way to reproduce that state.

Right now the client decides where to connect by checking the socket path with stat and S_ISSOCK. A file that is a socket counts as a server being there. A stopped system MPD leaves exactly such a file behind, so the client never tries localhost. The client is moving to trying the system socket first and localhost second, and it goes on only when nothing took the connection on the socket. A server that refuses the password or hangs on the socket is still the one reached. The fallback test needs a stale socket, and this test helper header is where the FakeMpd fixture lives.

So I'm adding makeStaleSocket. It creates an AF_UNIX stream socket and binds it to the path, which creates the file. It closes the descriptor without ever listening, so a connect to that path is refused. It returns whether bind succeeded. close can overwrite errno, so I save errno before closing and restore it afterwards, and a failing ASSERT can still show the bind error. The path is copied with strncpy, bounded at one byte less than sun_path, which keeps the address NUL-terminated. The test should first check that serverName names both candidates before any call. It should then check that a stale socket leads to localhost, and that a refusing or silent server on the socket is reported as the socket with no fallback.